A cleanup run that moves many items to the Trash does the same work again for every item. It reads and parses the mount table before each move and again after each rename to check for mounts inside the moved item. It also resolves the home trash path again on every inside-trash check. Large runs slow down for no reason. Each item should still get the same mount and trash checks, but shared work should happen once per run and be repeated only when the mount table has actually changed.

Today `moveEntry` takes only the parent fd, the parent path and the name. After the rename, `mountInside` calls `readMountTable(mountTablePath())` fresh for every item. `isInsideTrash(path, mounts)` likewise works out the home trash each time. The guard has already read a table when it judged the item and found no mount at or below it. So if that table hasn't changed since, the post-rename look learns nothing new.

I will add a `moveEntry` overload that takes a small `SeenMounts` holding a `MountWatch&` and the generation `judged`. If the watch's generation still equals `judged` and it reports no change, `mountInside` skips the check. Otherwise it takes the table from the watch. The caller wraps its checks in a session object so the watch lives across the whole run. The original `moveEntry` stays for single moves.

For `isInsideTrash` I will add an overload that takes the resolved home trash as an optional, left empty when it doesn't resolve. It also takes a `resolved` flag, so a path known to hold no link isn't resolved again. Tests should check that a mount made between judging and renaming is still caught, so the item is put back with `heldMount`. They should also check that an unchanged table leads to no second read.